The site-permission prompt only guards Allow for a second after it opens, so a keystroke meant for the page can still land on Block or tick the remember box. Every control should stay inert until that second has passed. Escape should still refuse at once. There also needs to be a way to close the prompt quietly, refused and remembering nothing, when all of its site's pages have gone.

Today showEvent disables only btnAllow and re-enables it after kAllowDelayMs. Block and the remember box are live from the first moment, and Block probably holds the focus, so a stray Space or Enter can refuse the site and even store that refusal. I want one guard, kKeyGuardMs, that disables chkRemember, btnAllow and btnBlock together. Then no control has the focus, and Enter and Space do nothing until the timer fires. Tests need to shorten the guard, so the value the timer reads is a member, KeyGuardMs, defaulting to kKeyGuardMs. Because the box is now disabled during the guard, TakeAnswer cannot keep using chkRemember->isEnabled() as "rememberable". I keep that as canRemember_, which ShowSite sets from whether the origin has a host.

For the case where the site's pages have gone, Dismiss sets dismissed_ and then rejects. TakeAnswer skips AddSiteToList when dismissed_ is set, even if the box is ticked. ShowSite clears dismissed_ so a reused form starts fresh. The tests have to change with this. Early presses of Return or Allow must do nothing. The opaque-origin test has to wait for Block to become enabled before clicking it. The fault-path tests should call reject instead of clicking Block. A new test should check that dismissing a prompt with the box ticked stores nothing, and that the site's next page is asked again.